FormatText, used to format messages loaded from the string table, reads its variadic arguments after a reference-typed named parameter, which C++ leaves undefined. The "code too large" message must keep formatting reliably, in Chinese and English, exactly as it reads today.

FormatText is declared taking const std::string& fmt followed by "...". It calls va_start(ap, fmt) and then hands fmt.c_str() to VFormat. C++ makes va_start undefined when the last named parameter has reference type. It may work on one ABI today and break on another, and compilers probably warn about it. The fix is to make the parameter a plain const char*, as Format already does, and pass it straight to VFormat. I keep the pragma that silences -Wformat-nonliteral, because the format still comes from the table and not from a literal. I could have added a va_list overload or a variadic template instead, but matching Format is the smallest change.

Every caller passing a std::string now has to pass .c_str(). That includes OpenImageFile's kStrCodeTooLarge message and this test. Other callers still need a look. The temporary from LoadString lives until the full expression ends, so the pointer stays valid through the call. The test should keep pinning the exact output for code 71 with 0x3001 in both languages, including the English "% 04x" rendering as "0 x3001".